When loading an input image or the tree throws, the program ends abruptly instead of reporting the problem. This happens, for example, when memory runs out while reading a huge input or when a library raises an error. It should print a readable "Aborting: …" message on standard error. It should then report which file could not be loaded and exit with that step's usual failure code, just as it does when loading returns failure normally.

Right now `run` calls `loadImage` for each entry in `images` and `tree.load(itree)` directly. When they return false, it flushes stdout, prints "Cannot load image from …" or "Cannot load tree from …", and returns the matching code, such as `kChannelImageNotLoaded` or `kTreeNotLoaded`. Nothing catches an exception thrown inside them, so a `std::bad_alloc` or an `itk::ExceptionObject` escapes, probably to a handler further up or to termination, and that file's exit code is lost. The tree reader is being changed to stop early on input like /dev/zero, but an exhausted allocation can still happen elsewhere, so the loading steps themselves need guarding.

I'll add a small template, `loadingSucceeds`, that runs a callable. It catches `itk::ExceptionObject` through the existing `printItkError`, then `std::bad_alloc`, `std::exception` and anything else, each time flushing stdout before writing to stderr, and returns false. I'll wrap each load in a lambda rather than putting try/catch at each call site, so the existing failure message and exit code follow unchanged. `bad_alloc` has to be caught before `std::exception`, because it derives from it. That order prints "Out of memory" instead of whatever `what()` says. I need `<new>` for it. Tests should pin down that a throwing image load and a throwing tree load each end with the specific message and that step's exit code, with the output still in order.